The counter focus tests drive the circulation windows with xdotool, and they are slow and unreliable. A run that answers hundreds of messages spends minutes just waiting, because each wait for a message checks only about every half second and every key press starts its own process. On a loaded machine, an Enter can also land before the window manager has brought the message to the front, and the 5-second waits for focus to come back run out. I want the same scans, checked just as strictly, to finish quickly and to pass dependably on a busy counter machine.

Right now answerMessage waits with waitForWindowCommand, which runs xdotool search --sync for a visible window whose name matches the anchored title, and then presses Return. Each scan's script starts a separate xdotool process for the typing and another for every Enter. The scanner-pace driver ticks every 50 ms and, on every tick where the script is done, calls m_x.activeWindow() before it checks anything on the Qt side. step allows 5000 ms for the focus to return to the scanner's field and for the window manager to reactivate its window. After show(), the main window setup also calls QTest::qWait(50).

I see two problems. The first is cost. xdotool's --sync polls only every half second, and that delay is paid once per message. Every extra process for a single key adds more. The second is correctness. A window that is mapped is not necessarily active, so the Enter meant for the message can go out before the window manager gives that window the keyboard, and then it reaches nothing. The timeouts are too short as well. Under CpuLoad, the window manager may take seconds to hand activation back.

So the wait helper will change from "mapped" to "active" and will poll on its own. It becomes waitForActiveWindowCommand, a timeout-wrapped shell loop that compares xdotool getactivewindow getwindowname against the title every 20 ms. The title is passed to sh as $0 and compared for exact string equality, so the regex anchors are no longer needed. stderr is discarded because getactivewindow can fail while nothing is active, and the loop simply tries again. The timeout still makes the command fail once the limit is reached. I could keep --sync and add an activeness check after it, but that would still pay the half-second poll. I can't wait from the Qt side either, because a message blocks the test inside its own event loop. The header comment and every caller have to move to the new name.

To cut down on processes, I'll add a small typedThenEnters(text, enters) helper. It types the text and then sends all the Enters as one xdotool key command with the keys joined by spaces. This replaces the hand-built chains in the lending, returning and renewal loops and in the card entry. The scanner-pace script keeps its 0.3-second gaps but moves them into one xdotool invocation using xdotool's own sleep command. In the driver, I'll first decide which widget should be in front: the modal box if there is one, otherwise the field's window, but only when the field has focus and postedSoFar() has caught up to started. The window manager is asked only after that, so ticks that can't start a scan don't spawn a process. With that saving, the interval can drop to 20 ms.

Both waits in step go up to 30000 ms, so a slow handback fails only when it is truly stuck. The qWait(50) after settled() goes away. The test already waits for focus and the active window before every step, so the extra pause adds nothing.

The test should still pin down exactly what it does now. The focus and the active window have to come back to the scanner's field or card after every scan. The database counts for loans, returns and renewals have to equal kScans. At scanner pace, each scan has to be posted exactly once. A failure should still report the scan number and where the focus ended up.